The ToDo input dialog and the schedule input dialog each keep their own private copies of two small helpers. One gives a widget its object name, so tests can find it by the system's name. The other makes a UTF-8 caption label. The copies are identical, and a third dialog would likely add a third copy. I want one shared version of each in the common Qt widget helpers, and both dialogs should use it. Object names and label texts must stay exactly as they are, because tests look widgets up by those names.

Today the ToDo input dialog file defines, in its anonymous namespace, a template `named` and a function `label`. The template calls setObjectName on a widget and returns the same pointer. `label` builds a QLabel from a UTF-8 caption with a given parent. `buildControls` wraps nearly every widget in `named`: ChkNonLimit, EditTitle, MemoTodo, RadioPri, CmbBunrui, TrackProgress, LabelProgress, ChkTask and BtnOk. `buildLayout` uses `label` for the captions 期限日, 件名, メモ, 分類, 進捗率 and 処理日. The schedule input dialog has its own byte-for-byte copies of both helpers in its anonymous namespace. Its `makeEditCombo`, `makeCheck` and `makeFixedCombo` also build on `named`.

The need is plain duplication. The qt helper unit already holds `namedButton`, `dateEdit` and friends in `kal::qt`, so the shared form belongs there. `named` has to be a template that returns the caller's exact widget type, so assignments like `EditTitle = named(new QLineEdit(this), ...)` still type-check. That means its body must live in the header. The caption label helper can be an ordinary function declared in the header, with a forward declaration of QLabel, and defined in the .cpp, which then needs the QLabel include.

I am naming the label helper `captionLabel` rather than `label`. A free function called `label` in `kal::qt` is too generic and is more likely to clash with local variables or members. The new name says what it makes. I am keeping `named` as the name, because it reads well at every call site and matches `namedButton`.

I considered folding `named` into `namedButton`, or adding per-type factories. That would not fit: the widgets take different constructor arguments (a QSlider with an orientation, a QGroupBox with a caption, a bare QPlainTextEdit). A tiny pass-through template stays the least intrusive. I am also leaving BtnOk as a `named` QPushButton instead of switching it to `namedButton`. `namedButton` turns autoDefault off, and BtnOk is made the default button right after, so I won't risk changing how Return behaves as part of a pure refactor. For the same reason the schedule dialog's BtnCat and BtnCancel stay `named` buttons with their explicit setAutoDefault(false).

Once the local copies go away, calls must be qualified as `qt::named` and `qt::captionLabel`. The alternative is a using-declaration, but explicit qualification matches how the files already call `qt::dateEdit` and `qt::namedButton`. The anonymous namespace in the ToDo dialog keeps `kLongDate` and `captionOf`. I should still check whether the QLabel include in each dialog is needed for other reasons, such as LabelProgress and LabelComent. I should also grep the project for any other private `named` or `label` copies that would now clash or could be dropped.

Nothing here should change runtime behaviour: every object name string and every caption stays the same. The existing dialog tests that look widgets up by findChild with names like "ChkNonLimit", "TrackProgress" or "BtnOk" are the main guard, and they should pass unchanged. A small test on the helpers themselves would pin the rest down. It should check that `qt::named` returns the same pointer with objectName set. It should check that `qt::captionLabel` sets the parent and decodes its Japanese UTF-8 text correctly, for example that "件名：" round-trips through the QLabel's text().